When the bus panel polls several modules, their readings only reach the log. The trend chart keeps showing the main window's single module. The CSV export also writes only that module's samples, so everything the bus collected is lost on save. I want the chart to show the polled modules while polling runs, with a way to pick which quantity to plot: temperature, humidity, dew point or wet bulb. The CSV should hold the main module and every bus module together, in time order, so a whole session can be kept and compared afterwards.

Right now the window connects BusPanel::sampleTaken straight to logSample, so a bus reading is logged and then dropped. Nothing keeps the bus samples. The trend chart only ever gets the link's series, and saveCsv walks m_link->series().samples() alone. The panel now sends plausibility flags with each sample and announces pollingChanged, so the window can keep the bus samples and the flags together.

My plan is for the window to own one BusSeries, m_busSamples. A lambda appends each sample and its flags to it and still calls logSample, so logging stays as it is. When polling starts, onBusPolling gathers the addresses from m_bus->poller().modules() and calls setPolled. That is what keeps module colours stable: a module that stays keeps its colour, and a newcomer gets the lowest free one. The chart then gets setBus pointed at the series, and setBus(nullptr) when polling stops. I guard both calls with m_trend, because the chart plugin may be missing. The quantity combo is hidden at construction and shown only while polling and only when a chart exists. Its index maps through a fixed array in the order of the box's items, so I bound-check the index against that array before calling setBusQuantity. That also covers the -1 a combo reports when it is empty.

For the CSV I considered writing the main series and then each bus module one after another. But a single file is easier to use if rows come in time order, and the address column already tells the modules apart. So I collect pointers to the link series plus every module's series in m_busSamples.modules(), and let forEachByTime merge them while the chunked writing stays as it is. This probably needs forEachByTime to take a vector of const SampleSeries pointers and a callback. I still need to check where it lives and that it merges by timestamp and handles an empty series. I'm adding <array> for the quantities table.

Tests should pin down the colour assignment across polls: a module leaving keeps the others' colours, a newcomer takes the freed colour, and a returning module takes the lowest free one. A chart test should feed two modules for a minute, with one gap and one flagged Step, set the bus on the chart, and check that a line appears per module. The CSV merge ordering also deserves a check.